Saving a puzzle document has its own copy of the safe-replace logic. That copy covers the temporary file beside the target, following symbolic links, the rename-over, and cleaning up temporaries left by killed saves. It duplicates the general file-replacing code used for the program's other files. The two copies can drift apart. The goal is one checked writer for every file the program saves, so document saves get the same guarantees as everything else. The documented behaviour of the document's write should describe that.

Today the document's write code follows links itself with saveTarget, names temporaries ".name.XXXXXXXX.tmp" and recognises them with isTempOf. It also sweeps leftovers with removeLeftovers, using flock to skip saves still under way. Beside that, framework::replaceFile in the file-I/O code only takes a byte array and checks writability separately through writeRefusal. The database engine needs to write into the new file by name, which is probably why the document save grew its own copy. I'll make the shared replacement accept a filler callback that is given the new file's path. It will report how far it got and hand back the followed path, so the caller can stamp the Mac codes after the rename. Then the document save can drop its private helpers.

The header comment for write should stop spelling out the temporary's naming and the leftover sweep. It should point to framework::replaceFile instead. The promises the save still makes itself stay: nothing is touched when checkPlacementsSpell fails, a read-only file is refused with the system's reason, and a failure leaves no stray file. Tests should pin down several cases. A failure keeps the old file and leaves no temporary. A symbolic link still survives a save. Stale temporaries and orphan journals are removed while locked ones stay. A filler that throws still has its new file removed.